The demo command gives too little when it cannot write a picture. If either demo picture fails, it prints one line saying the demo pictures could not be written. It does not say which file failed or why. The contact sheet failure is just as vague. Paths go to the terminal as they are, so a name with control characters or odd bytes can garble the output. I want each failure to name the exact file and the system's reason, the way the other commands now report it. I also want every path the demo prints to be safe to show.

Today RunDemo calls WritePicture24 and WritePictureGray8 as booleans joined by `||`. That has two effects. A failure on the 24-bit file means the 8-bit file is never tried, and whichever one failed, the user sees only "cannot write the demo pictures" against the directory. The success lines are printed together at the end, after both writes. The contact sheet path works the same way with its own fixed message. The directory-creation error, the "wrote" lines and the sheet line all stream raw strings. The picture writers now return 0 or a system error number instead of a bool, so the demo has to consume that number. It can pass the number to OutputFailureMessage, which the filter command uses for its output file.

I will keep the two sources in an array. I call both writers up front, store their results in a parallel array, and loop over the pair. For each source the loop reports the failure with that path and stops, or prints "wrote" for it. That way the message names the right file and carries the reason. A per-file loop also prints "wrote" for the 24-bit file before the 8-bit file's failure is reported, which is honest about what is on disk. The contact sheet uses an if-with-initializer on the returned error. Every path printed, including the directory in the create_directories error and the filter outputs in the inner loop, goes through Printable so stray bytes are escaped. The directory message keeps failure.message() as the reason, since that comes from std::error_code and not an errno.

Other callers of the writers, such as the histogram plot, have to move to the int return as well. Messages.h must be included for Printable and OutputFailureMessage. Tests should cover three cases. The first is a demo directory that is not writable, and the error must name the specific file. The second is a failing 8-bit write after a good 24-bit one, which should print one "wrote" line and then the error. The third is a directory name with control characters, which should come out escaped in every message.